Tests built on the simulated audio world can see what each endpoint recorded or rendered, but not when the program took or released each capture packet or render block, nor how those buffers were ordered across streams. Tests need a way to watch every buffer handoff, with an order that holds across all streams of the world regardless of clock, so they can check whether one buffer certainly came before another.

Today a stream's captureBuffer and releaseCapture, and its renderBuffer and releaseRender, only update the stream's own state, such as m_held, m_heldFrames, m_nextPacket and m_queued. Nothing outside the stream learns that a transfer happened. Timestamps would not settle which buffer went first, so I give the core a single atomic counter, callOrder, with nextCall doing one acq_rel fetch_add. Numbering the get call and the release call from that one chain gives a begin and an end that compare across streams. In SimWorldCore::transferred I copy the observer's shared_ptr under the world mutex and call it after dropping the lock, the same way appendRendered treats its sink. setTransferObserver assigns under that same mutex, so replacing or clearing the observer while streams run stays ordered with those reads.

For the edge cases, a capture released with 0 frames keeps the packet, so it reports nothing. For render, firstFrame comes from a running handed count that resets at initialize. Tests should check begin < end, that numbers increase across two streams, and the loopback target id.